When a rip is stopped, or an encoder fails partway, the converter path can leave a cut-short audio file under the track's final name. A library or player would take that partial file for the whole track. The CD audio temporary file also has a fixed name in the output folder. Wanted: no file ever shows a track's final name unless that track ended Done, on either path. Leftover temporary files should be easy to spot.

Today `settle(Unfinished)` treats the two paths differently. `writeFromCd` passes Delete, so a track that did not end Done loses its file. `convertToFile` passes Keep: the encoder calls `endEarly()` and the truncated file stays under its final name. `TemporaryPcm`'s destructor deletes the fixed-name `lumbra_cdtmp.pcm`. Keeping partial output is the flaw, so I drop `Unfinished` and `endEarly` and use a single rule. Each output is written under a hidden part name. `completeFile` gets the real file path. The part file is renamed with `commit()` only once the track is good. Any failure calls `discard()`, and a failed commit counts as a write error.

The temporary PCM also becomes a part file of the job, with a `.pcm` extension. The job removes it, not the `TemporaryPcm` destructor. Tests should check that a stop leaves neither the track file nor any part file on both paths, and that `completeFile` still gets a usable path.